The transfer test fixture and the record window test fixture each repeat the same setup and teardown. Each copies the delivered address book, switches into the temporary folder, swaps in a test file chooser and a scoped message presenter, and restores all of it afterwards. Each also has its own `mainWindow()` lookup. This duplicated staging code should live in one shared place so the fixtures cannot drift apart.

Right now `TransferTest::SetUp` saves the current directory and copies the delivered book to `bookPath()`. It then sets the working directory to `folder_`, installs `chooser_` through `SetFileChooser` while keeping the previous chooser, and creates a `ScopedPresenter`. Its `TearDown` closes all windows, drops the presenter, restores the chooser and goes back to the saved folder. `RecordWindowTest` does the same steps word for word, and both define an identical `mainWindow()` that throws when `FindWindow("main")` finds nothing. I'm moving all of that into a common `BookStage` base, which owns these members and the `mainWindow()` accessor. Each fixture's `SetUp` then calls `BookStage::SetUp()` and returns early if `HasFatalFailure()`. That check is needed because an ASSERT inside the base's `SetUp` only stops that function, not the caller.

`TransferTest` has nothing of its own to undo, so its `TearDown` can go and the base version runs. `RecordWindowTest` still has to clear its URL opener, so it keeps a `TearDown` that calls the base first. The headers for both fixtures need their base class switched and the now-inherited members removed. That probably means dropping the `<QDir>` includes from both files too. The existing tests should still pass unchanged, which confirms that the directory and chooser are restored the same way as before.